When a lamp-control frame goes unanswered for its 10 seconds, the link engine quietly stops the lamp-control answer timer and nothing else happens. The operator is never told that the PBX ignored the lamp command. The health-check clock keeps running, and the lamp frame never counts as settled. We want exactly one critical "Error" box with the text "PBX did not respond to Lamp Control." and an OK button. After it, the health-check clock should stay stopped and the lamp wait should count as over. A late answer should still be matched to the frame if no newer lamp frame has replaced it.

Today `onTimer` handles `Timer::T3` by stopping T3, with a comment saying the lamp-control answer time only matters to the lamp commands. `setLampFrameSent` records the sequence and restarts T3 from `now()`, so the 10-second wait already exists. Nothing acts when it runs out. The result is a lamp command that can fail silently. `lampAnswered()` stays false, and the health-check clock goes on as if the link were healthy.

I'll move the expiry handling into its own private handler, `onLampControlTimeout`, next to `onHealthCheckTimeout`, and have the T3 case call it. The order inside it matters. T3 is stopped first, so a timer that keeps firing cannot stack a second box. A tick of 60 s must still give one box, and one just under 10 s must give none. Then the operator is told, with a critical icon and the title "Error". The box is modal, so other events can be processed while it is open. For that reason `StatusMonitor` is stopped only after the box returns, and `m_lampAnswered` is set only then. If data arrives while the box is up, it probably restarts the health-check clock. Stopping the clock before the box would let that data start it again, so stopping it afterwards means it really ends up stopped. Setting `lampAnswered` after the box means that whatever waits on it, probably a running load test, goes on only once the operator has closed the box.

I deliberately do not clear the pending lamp sequence on timeout. A slow PBX that answers after the box should still get its answer logged as "Lamp Control Message Rcv'd: OK", not treated as an improper sequence. The one exception is when a newer lamp frame has been sent since. It replaces the old one, so an answer carrying the old sequence no longer matches. That answer should go down the existing improper-sequence path, which shows its box naming the expected and received numbers. I'll update the `setLampFrameSent` header comment to say a new frame replaces any earlier one and restarts the full 10 s. That restart is what `m_timers.restart` already does.

I'm not choosing to handle this inside the health-check timeout, or to reuse the T3 case's bare stop with a message appended. The ordering around the modal box is the point, and a named handler keeps it readable. Once the clock is stopped it stays stopped until data arrives or the link is connected again. I'll note that in a comment above the handler so nobody "fixes" it by restarting the clock there.

Edge cases to cover: the 9999 ms versus 10000 ms boundary; a long tick still producing one box; no health-check send following the box; and a second frame sent 9 s into the first wait, which must wait its own full 10 s from that point. Another is an answer arriving while the box is open. It must be taken as the lamp answer, the clock must still be running at that moment, and `lampAnswered()` must still read false under the box.

The tests should pin all of that down. The box text, title, icon and buttons should be checked exactly. For a late answer, the test should check the terminal line and the full list of boxes, both when the timed-out frame is still current and when a newer frame replaced it. In the second case, the improper-sequence box text includes the expected and received sequence numbers.